When a list parameter holds fractional numbers and the app runs on a desktop whose locale uses a decimal comma (a Russian desktop under Qt, for example), the values reach SQLite wrong: 2.5 comes back as 2, and the JSON text built for the list may itself carry a comma. List elements must come back through json_each as the same reals on every desktop. Whole-valued reals must also stay reals rather than turning into integers, so that queries match and compare exactly as they do under the C locale.

Today TJsonElements writes each finite double with snprintf("%.17g") and appends ".0" when the text has no '.', 'e' or 'E', so that a real stays a real. Two things go through the C library's locale, which Qt sets from the desktop. Our snprintf may write "2,5", which breaks the JSON. Worse, SQLite's JSON parser reads reals with strtod, so even a correct "2.5" is read as 2 under a decimal comma. Fixing only our side of the formatting is therefore not enough. Switching the process locale around the call is also out, because it is global state and SQLite parses the text later, when the statement runs.

So the text must not contain a decimal point at all. I plan to take the shortest round-trip digits from std::to_chars in scientific form, drop the point, and shift the exponent by the number of fraction digits, so 2.5 becomes "25e-1". Whole values keep an explicit exponent ("3e0"), which preserves the reason the old ".0" suffix existed. Parsing that needs no decimal separator, so strtod reads it the same under any locale. I need to handle the "e+NN" sign that to_chars emits when reading the exponent back with from_chars, and the case where there is no point at all, such as a single-digit mantissa. I also need to keep negatives intact. A 32-byte buffer covers the longest shortest form. The infinity branch already writes "9e999" and stays as it is.

Other spots that format or parse numbers with printf or strtod, such as layout streaming and printer records, probably have the same problem and need a look. A test should install a decimal-comma locale and bind list parameters holding 2.5, a negative fraction, a whole real like 3.0, and very large and very small values. It should then check that json_each gives back reals equal to the inputs, with the real type intact.